The statement importer's code uses a mix of English and Portuguese names. Namespaces carry names like `importer`, `statements` and `ui`, and types and helpers have names like `LinhaExtrato`, `Lancamento`, `linha`, `kDia1` and `dinheiro`. These sit next to English names such as `ReadResult` and `checkBalances`. The naming should be consistent and in English across the import code, the windows that display it and the tests and fuzz checks that exercise it. A single vocabulary makes the code easier to read, search and extend, and new contributors will not have to guess which language a name uses.

This file holds the checks a fuzz harness runs over every input. `checkReadResult` aborts in four cases: a failed read that carries no message, staging that was not cleared, more lines than the file has, or a line that is outside the period, negative, or has control characters in its text fields. `checkWhatTheFileSays` calls `recognizeLayout` and aborts if the first line it reports is longer than 81 characters. It then walks the balance findings for the Febraban, OFX and TXT layouts. A finding that agrees must have no gap, a zero difference and matching totals. Any finding that was checked must have no gap. Every finding must produce non-empty text. Every reference goes through the `importer` namespace, and that namespace is being renamed to `import`.

The broader rename also touches the window code, where `statements` becomes `windows`, `ui` becomes `widgets`, `LinhaExtrato` becomes `ReviewLine` and `dinheiro` becomes `money`. It touches the test helpers too: `linha` becomes `cnabLine`, `kDia*` becomes `kDay*`, and `Cnab::Outros` becomes `OtherBanks`. In this file I only need to requalify names. The types these checks use (`ReadResult`, `ReaderOptions`, `StagingLine`, `LayoutGuess`, `BalanceFinding`, `Layout`, `BalanceState`, `BalanceGap`, `Cents`) keep their English names. I could add a namespace alias or a using-directive so the file needs fewer edits. Spelling out `import::` keeps it consistent with the other call sites and avoids leaving an `importer` alias behind. Field names like `dataLancamento`, `digitoAgencia` and `valor` stay as they are, because they appear to mirror database columns. Renaming them is a separate and riskier job.

The logic does not change, so the abort conditions and the 81-character bound stay exactly as written. I still need to find every remaining `importer::` use, including Q_DECLARE_METATYPE lines and build files, and check that a namespace called `import` compiles cleanly, since `import` is a contextual keyword in C++20 modules. The tests should pass unchanged, and the fuzz target should build and run against its corpus.